The skin layout loader and the controls it feeds each convert UTF-8 attribute text to wide strings through a UI-local helper, while the platform layer already offers its own UTF-8 conversion. Two converters for the same job can drift apart in how they treat odd input. The loader should use the platform conversion everywhere. Separately, problems in skin content (a font without an id, too many controls, ignored children, unreadable or too-deep includes) are logged as warnings. They come from the skin, not from a program fault, and should be logged at info level.

Today the layout code converts attribute values with Utf8ToWide from the UI's own utf header. It does this for the font name in AddFont and for each Default element's name and value in the builder. The controls do the same in their SetAttribute methods for text, tooltip, name, bkimage, stateimage, selectedstateimage and foreimage. The markup parser goes the other way, with WideToUtf8 and a per-character AppendUtf8 loop. The platform layer already exports ToUtf8 and FromUtf8, so the UI keeps a second converter for no clear reason. I want one conversion path so all skin text decodes the same way.

The obvious step is to swap the include and the calls. One catch: the platform functions take const std::string& and const std::wstring&, while Attribute and the SetAttribute values are string_views. Wrapping every call site in std::string would be noisy and would add copies. So I will change the platform signatures to take std::string_view and std::wstring_view. Callers that pass std::string or std::wstring still convert implicitly, and the markup parser can pass its wstring_view arg straight through. Its Append can also become a single out_.text += platform::ToUtf8(text) instead of the loop. One thing still needs a look: whether the old per-wchar_t loop and the platform converter treat surrogate pairs and invalid sequences the same way. On a platform with 16-bit wchar_t the old loop would have encoded each half of a pair separately, so the new output may differ there. After the switch I also need to check whether anything else still includes the UI utf header before deciding to delete it.

For logging, every skin-content message in the layout builder drops from WARNING to INFO: the font with no valid id, the kMaxControls cap, ignored children of non-containers, includes nested past kMaxIncludeDepth or unreadable, and a failed nested BuildDocument. The message text stays the same. To be consistent, the same demotion belongs in the package reader (no size, too large, open failure, damaged entry), the image cache (missing or undecodable image), and the window creation errors that are logged at ERROR today. A broken skin is the skin author's problem, and a user can do nothing about a warning it produces. Control flow does not change. Each path still returns or breaks exactly as before.

While in the window base I'll also revisit how the creation size combines with the layout's window size. The layout should decide, and the caller's width and height should only apply when the layout gives no size.

Tests should cover a few things. A layout whose Font and Default attributes contain non-ASCII text should come out as the same wide strings as before. Markup with f and c tags and links should still produce the right UTF-8 text and link targets. Both conversion directions should round-trip through string_view arguments, including empty input. The builder's fallback behaviour should stay the same: a font without an id is skipped, includes past the depth or unreadable are skipped, and children of a non-container are ignored.